The adapter layer reads the global application settings directly: the "AnyOldDriver" override is checked deep inside the driver-version check, and the refresh rate is read during performance sampling. This ties adapter code and its tests to mutable global state. Settings should be supplied by the start-up code that calls into the adapter layer. Behaviour must stay the same.

Today DriverAdapter::CheckDriverVersion begins by reading AppSettings().AnyOldDriver and returns 0 without sending anything when it is set. Because of this the adapter code includes app/settings.h, and tests have to poke the global before each case, as the table with the any_old_driver column does. The start-up pass, FindOutdatedDriver, depends on that hidden setting too. I want the decision made once, at the top. RunStartupSequence reads the setting and passes a bool in. FindOutdatedDriver then returns -1 right away, before it touches CurrentIndex or the loop, so no request is sent, *device_name stays untouched, and the current adapter never changes. I update the header comment to match. The same approach applies to SamplePerformance, which now takes the refresh rate from the caller.

CheckDriverVersion then only checks the version. Its test loses the AnyOldDriver case, because the discovery test now covers that path. That test passes true and expects -1, the name left as "unchanged", and zero vendor-ID requests in the log. Test includes move to settings/settings.h. Any other callers of these signatures still need a look.